Several zkdb test files each define their own copies of the helpers that run a program (`run`, `zkdb`) and that count host calls from a zkdb_faults run (`call_counts`). The copies have already drifted apart: the counts file lives in different places, and one version takes an environment while another does not. These helpers should be defined once, in the shared test support, so every test runs processes and counts faults the same way.

In this repair test file, `run` wraps `testing_support::run_process_with_stderr`, `zkdb` runs ZKDB_PATH, and `call_counts` runs ZKDB_FAULTS_PATH with ZK_FAULT_COUNTS pointing at a "counts" file in the current directory. It reads that file into a map by kind and then deletes it. Another test file has its own `call_counts`, which takes an env and writes its counts file under the temp directory, named with the pid. The same `run` and `zkdb` pair is copied into at least three more files. I am moving all of them into the shared header that already holds `Outcome`, `read_host_file` and the bbs_writer helpers. There they become inline functions, and `call_counts` takes an optional env so that both kinds of caller fit.

`call_counts` sits inside `#ifdef ZKDB_FAULTS_PATH`, so targets built without the faults binary still compile. The header then needs `<sstream>` and gtest for `EXPECT_EQ`. One file declares its own `zkdb` namespace, so an unqualified `zkdb(...)` call there probably needs a using-declaration to resolve. In this file I only delete the local copies. The existing call-count tests should still pass, and they should leave no counts file behind.